The score editor keeps its own undo history and snapshot hooks. That history runs beside the editor session's history, so undo state, dirty marking and the building of the score and note lists go through two paths. The score window should use the session's one undo history, with the same behaviour as now. That includes keystrokes that already updated both note lists, and single-step undo made outside the score editor showing in the source editor.

Today frmScr owns a history_ and wires up the scoreIsActive, restartHistory and takeSnapshot hooks. It calls its own TakeSnapshot(out.noteListsCurrent) and sets song.dirty directly. On activate and deactivate it calls BuildScoreList and BuildNoteList itself. The session's takeSnapshot() takes no arguments. It writes the score lists back whenever edited_ is Score. A score keystroke that already edited both lists would pay for that write-back for nothing, so I give it a defaulted bool noteListsCurrent and skip the write-back when it is true. The session header needs the full MidiBackend definition now, so the forward declaration gives way to the include.

notesChanged now has one meaning: single-step undo exchanged this part's notes with the backup slot. save() stops emitting notesChanged(0) after BuildScoreList. The score window listens and calls ViewSrc(part) only when it is not active. Tests should check that a snapshot with noteListsCurrent=true skips the write-back, and that save no longer emits notesChanged.